When the share folder already holds a symbolic link with the name of the day's card, saving the card writes through the link, so whatever file it points to elsewhere gets overwritten with PNG bytes. The card should instead replace the link itself. The file the link pointed at must stay as it was, or stay missing, and nothing but the card should be left in the folder.

Today `writePNG` writes through a `QSaveFile` on the card's path. `QSaveFile` follows a link at that path and commits onto the file the link names. So a planted link sends the card, and the overwrite, to some unrelated file outside the share folder. There is no option on it to stop that. Removing the path first and then writing would leave a window in which a new link could appear. I want the last step to be a `rename` onto the card's name, because `rename` replaces the directory entry itself, link or not, and never follows it. So I write into a `QTemporaryFile` in the same folder, named `.card-XXXXXX.png`, so the rename stays on one filesystem. I write the bytes, then flush, then `fsync` the handle so the data is on disk before it takes the name. Only then do I call `::rename`, and I clear auto-remove only after the rename works. On any failure the temporary file cleans itself up and the folder is left as it was. I log with `qt_error_string(errno)` because the rename is a plain POSIX call. Seeing a link at the path only earns a warning. This relies on `unistd.h`, so non-POSIX builds still need a look.

The test should cover a link to an existing file and a link to nothing yet. In both cases it should check that the returned path is the card's name, that it is no longer a link, and that it opens as a 1080×1080 image. It should also check that the target still says "keep me" or still does not exist, and that a listing including hidden files holds only the card.